With party gold pooled, calling addGold with a negative amount on a member should take that amount from the shared pool, the way a spend does. If the pool cannot cover it, the call should be refused and leave everything unchanged. That includes extreme values such as INT32_MIN. Today a negative add is probably not handled as a take from the pool, so totals can go wrong.

The pooled-gold test already checks spending and splitting, and that a negative split hands out nothing. It leaves the party at 19 gold across three members. It never checks addGold with a negative amount. The likely current behaviour is that the amount goes straight onto the one member's own gold. That breaks the pool: it ignores what the others hold, could drive one member below zero, and hits overflow on INT32_MIN. I want a negative add to behave like a spend. Taking 4 should succeed, leave 15 in the party, and pool the rest again, so each member ends with 5. Later, pb's own gold with pooling switched off is 5, not the 6 the test now expects.

Two edge cases need care. Taking more than the pool holds must be refused. INT32_MIN cannot be safely negated, so the check has to avoid computing its magnitude naively. The test should pin down three things: the total after a successful take, the even re-split, and that each refused amount (-16 and INT32_MIN) returns false with the total still at 15.